Account validation reports its result as an optional string, where a present value means the account is rejected. That is the reverse of what the other validation rules and results look like. I want it to report pass or fail in the same shape, with the same rejection codes, so callers can handle and pass on failures uniformly.

Right now verifica_account returns std::optional<std::string>. A filled optional carries a failure code, and nullopt means the account is fine. So the username and password checks are chained with "if (auto codice = ...) return codice", and a truthy result reads as a failure. That is easy to misread next to base::Risultato, where truthy means success. I'm switching the return to a Risultato<void, std::string> alias so failures travel on the error side. The sub-checks then collapse into TRY, and the rejections wrap their code in a small helper. This relies on verifica_nome_utente and verifica_password producing the same result type, which probably needs checking or converting alongside.

The codes themselves must not change. That means "account_non_valido" for a password containing NUL, newline or CR, and for a nome_completo that is longer than 256 characters, contains ':' or has control characters. Codes from the sub-checks must pass through untouched. Every caller that tests the optional must now test for an error and read error(). Tests should pin down four things: a valid account succeeds, a name of exactly 256 characters passes while 257 fails, each forbidden password character is rejected, and a bad username's own code comes back unchanged.